The main window is hard to use on a desktop. You cannot start it on a folder or archive given as an argument, and you cannot drop one onto it. The only way to stop a running threaded zip is to close the window. Once the operation ends, its closing question stays open. There is no keyboard way into the menu and no names for screen readers. Under a dark theme, text on the fixed light panels becomes unreadable. The window should open and take drops of folders and archives, offer a stop that keeps the window open, and work well with keyboards, screen readers and dark themes.

Today TForm1 only learns its source when the user picks one in the tree views. There is no entry point for a path that comes from the command line or from a drag. Stopping goes only through TThreadedOperation::FormCloseQuery, which asks message 291 and then shows 299, so stopping also means leaving. That closing question and message are plain dialog calls. Nothing closes them when the operation they refer to ends, so they can linger and ask about work that is already over.

I'll add a public openpath and a static openable check. A folder becomes the zip source and a ".zip" file the unzip source, exactly as if chosen in the views. Anything else, or any call while an operation runs, returns false and changes nothing. Both the drop handlers and a command-line argument can call openpath. dragEnterEvent should accept only what openable accepts, so a dropped plain file is refused at the enter stage. I'll match ".zip" by its lower-case extension. "A.ZIP" is probably refused, but I need to check that against the test expectation. For stopping, I'll add mnustop and mnustopClick, wired to Escape, calling a new requeststop on TThreadedOperation that makes the same request as a confirmed close without closing the window. On the OperationView side, confirmclosing and showclosingmessage go through the DialogProvider so tests can answer them, and operationended calls dismissclosing. F10 and a lone Alt open the menu below the Help panel. The altalone_ flag tracks an Alt press that no other key joined.

Tests should cover several cases. A folder and then an archive opened by path should set the source, the track and the button text. Non-archive paths should change nothing. Dropping a file should be refused and dropping a folder accepted. Escape during a long threaded zip should stop it and leave the window open.